The engine classes' public interfaces carry a pile of getters that exist only so tests can peek at internal state: variant, parameters, base frequencies, accent, random offsets, noise state. This clutters the real API. Move test-only inspection out of the public surface while keeping every existing test's coverage.

The wood engine header declares public read-only views, commented as "used by the voice and by tests". Besides isActive, those are getVariant, getParameter, getBaseFrequency, getAccent, getRandomOffset and getNoiseState. getBaseFrequency and getRandomOffset are switch statements in the source file that map an index to a member. The tests I am updating use all of these except getParameter, and isActive is the one I keep public. The other engines have the same pattern, with burst, coupling and frequency getters. Each one widens the production API for no production caller.

My plan is to grant friendship to a single test-side access struct, EngineTestAccess, declared right after private:, and to delete the getters and their out-of-line definitions. The access struct has to reproduce the index mappings exactly, including the 0 bodyDrift, 1 secondBodyDrift, 2 clickDrift, 3 overtoneDrift order for random offsets. It also needs the 0.0f fallback for out-of-range indices. The tests, including the voice and processor tests that read variant, switch to the accessor. That keeps the tests pinning the same values they pinned before.